In the folder picker, if you go up out of the root folder, the picker bounces you back into the root. After that, OK stays disabled, so you cannot accept the root. The name typed for the folder you left still sits in the name field. Going up and coming back should leave the picker ready to accept the root.

PickFolder listens to directoryEntered. When the user lands outside the root (IsInsideFolder says no), it calls dialog.setDirectory(root). That moves the view back, but the dialog's file-name field keeps whatever name was there for the folder being left. The dialog judges OK by that name, and the name doesn't apply inside the root, so OK stays off. Moving the directory alone doesn't fix that.

I'll clear the name field right after the redirect. I find it as the QLineEdit child named fileNameEdit and only clear it if it exists, since it's an internal widget name that might be missing. The signal could be blocked or the name rewritten some other way, but clearing matches what the user wants: nothing chosen yet, so the current directory counts. The test should start in a subfolder, press toParentButton, check the directory is the root, then accept and expect PickFolder to return the root instead of being cancelled.